The dispatch log's text dump decides how to print each entry by comparing kinds and sub-kinds against bare numbers such as 10, 15, 5, 6, 19 and 4. These numbers are repeated wherever entries are logged, so they are hard to read and easy to get wrong. The output must stay byte-for-byte the same.

In WriteLog, a zero-length entry of kind 10 with a value up to 42 gets its telnet option name. A sub-kind 15 entry of kind 5 or 6 prints a status-kind name from kStatusKindNames when data[0] is below 6. Kind 19 dumps its data as text, and sub-kind 4 lists the set modem bits. The same numbers are passed to AddLogEntry across the trigger code, and the status trigger kinds 1 through 5 are written as bare case labels, explained only in a comment. I am defining named constants for the log kinds, the sub-kinds and the status trigger kinds next to TStatusTrigger, keeping their values fixed because the string table and trigger handles depend on them. The dump then uses the names, and the callers do too.

The bound on data[0] becomes "at most stOutSent". With stOutSent equal to 5 this is the same as "below 6", and it now follows CreateStatusTrigger, which accepts kinds 0 through stOutSent. Nothing else in the output should change. A test should check that a status-trigger allocation entry still prints its kind name and that a telnet entry still prints its option name.